Group 4 fax TIFF pages are carried into the PDF unchanged only when the page is stored as a single contiguous strip. Many fax TIFFs split each page into several strips. Those pages currently take the slow route: they are decoded and recompressed with Flate, which costs time and usually makes the file bigger. Multi-strip Group 4 pages should also go in as stored, with each strip kept whole. The page must still look the same on paper, with the strips stacked top to bottom at the page's size and resolution.

At the moment `PassesFaxThrough` accepts a page only if it is Group 4, 1-bit and grey, and `OneContiguousStrip()` holds. `FaxImage` reads the whole strip and builds one CCITTFaxDecode dictionary with the page's width and height. On the writer side, `AddPage` emits a single image XObject named /I. `DrawImage` scales it over the whole page from width and height strings. `ContentFor` reuses the last content stream when the size string matches, which it tracks in `contentSize_`.

The strips cannot simply be concatenated into one image. Each Group 4 strip is coded on its own, and its first row is referenced against a white line. Joining the strips would mean re-coding the first row of every strip, and that defeats the point of passing the data through. So each strip becomes its own image, with its own /Rows. `PdfImage` gains a list of strips, each with its row count, keys and data. The page's own keys and data go unused when that list is present. The header comment says the strips are drawn top to bottom.

`DrawImage` then has to take the image itself rather than two strings. For strips it places /I0, /I1, … at the same width, each with a height of rows·72/yDpi. Each strip is offset upward by the rows below it, so the first strip ends up at the top, because PDF's origin is at the bottom. Content-stream reuse can no longer key on the page size, since two pages of equal size with different strip splits draw differently. Keying on the whole operator string in a `contentOperators_` member is the simplest correct test, and it also covers the one-image case. The header member and the `ContentFor` signature change to match. The overlay path, including imageTurn, also calls `DrawImage(image)`, so strips get rotated and overlaid the same way the single image does. The resource dictionary lists /I or the numbered strips, never both.

Edge cases. The last strip may hold fewer than rowsPerStrip rows, so I use min(rowsPerStrip, rowsLeft). A file may carry more strips than the page needs, and strips beyond the page's height are dropped. The pass-through test should require `ContiguousStrips()`, at least one strip, and rowsPerStrip > 0, so that the row arithmetic can't divide or loop badly. `FaxKeys` factors out the dictionary so both paths build their keys the same way, with /BlackIs1 for min-is-black pages. `pages::ReadRawStrips` needs a look to make sure it returns the strips in order. `CheckStripDecodes` still has to validate every strip.

Tests should pin down a multi-strip Group 4 TIFF with a short final strip. The PDF's raw image streams, concatenated in numeric name order, should equal the TIFF's raw strips. The summed heights should equal the page height, and the filter should stay CCITTFaxDecode. The rendered pixels, with the bands stacked, should match the TIFF. A test should also check that names sort numerically, so /I10 comes after /I9. The test helpers read every strip, sort the XObject names by length and then alphabetically, and gather all the pdfimages outputs.